Two benchmark programs each build their own copy of the "longest stall on the window thread" measurement: a 5 ms wxTimer, a lambda tracking the last tick, and flags to turn the watching on and off. The copies have drifted apart in how they start and reset the measure. The benchmarks should share one definition of this measurement so that their numbers mean the same thing.

In this track-loading benchmark, main starts a wxTimer at 5 ms. Its handler records NowMs and, while `watching` is true, keeps the largest difference from `lastTick` in `longestGap`. Each run resets `longestGap` and `lastTick` by hand before requesting the track, and reads `longestGap` after the track has drawn. The download benchmark has nearly the same code, but it uses a `running` flag and sets it on and off around each run. That copying is the problem: two hand-written resets that have to stay in agreement. I'll move the timer into a small `bench::GapWatch` class in the shared bench header, next to `PumpUntil`. The header then needs `<wx/timer.h>` and `<algorithm>`, and this file can drop its own `<wx/timer.h>` include. `Watch(true)` forgets the previous longest gap and restarts the clock. `Watch(false)` stops counting. `Longest()` reads the result.

I'm choosing a class that owns the timer over a free function with shared globals. The timer's lifetime then matches the scope of the measurement, and the lambda can capture `this`. One edge case matters. Resetting `last_` inside `Watch` means the first gap isn't inflated by the time spent before watching began, which the old idle measure here also avoided by setting `lastTick` up front. The download benchmark has to take the largest value over its runs itself, because `Watch(true)` clears it each time. A check should confirm that the idle gap and the per-run gaps come out close to what they were before the change.